Apps that use data steps cannot run today. Any `vData` step, whether written as a key or as `type: vData`, fails with a runtime error saying data steps are not available. `_data` blocks on a page fail the same way. Data steps and block data should now work against the app's SQLite database: they should create, read, update and delete rows using the app's schemas, and they should join transactions. The `PALVAR_DATABASE` environment setting should be honored as another database file inside the app folder. A failing step should answer false and leave its messages in the session's `_vdata_errors`.

Right now the Dispatcher rejects `vData` on sight. `run_word` throws `core::RuntimeError` with `MSG_DATA_NOT_AVAILABLE`, and the `launcher_` member is a `BlockDataLauncher` whose `_resolve_block_data` throws the same message. The data layer now exists as `data::DataService`, so the dispatcher has to own one. `vData` should go to its `execute`, and `launcher()` should hand out the service's block-data launcher. The placeholder launcher class and the message constant can then go away. The header documentation for `vData` also needs to describe the new behavior.

I build the service in the Dispatcher constructor, because that is where I have the `Halcor`. The service needs the session and the logger. It needs the app dir, so the cache can find the database and schemas. It needs a schema loader, which goes through `halcor.loader().handle`, so references like `'@.schemas.teams'` resolve the usual way. It needs a session guard that holds `halcor.lock()`; I wrap a unique_lock on the recursive mutex in a type-erased shared_ptr so the service need not know the mutex type. For the database, `PALVAR_DATABASE` counts only when it is a non-empty string, and it is joined to the app dir. Otherwise the default applies, which the test expects at `data/app.db`. For the active schema cache, I use the wizard's `schema_cache()` when a wizard is set, and null otherwise. That lets a page load's connection-specific cache take precedence. `Halcor::schema_cache()` and the wizard's default then go through `dispatch_->data()`, which is why I hold the service in a unique_ptr and expose `data()`. The lambdas capture `halcor` by reference, and the Halcor outlives its dispatcher.

The test should pin several things down. It should check a create through a `$` model and an insert through the `@.schemas` alias. It should check a read with a descending order, and that a failing create answers false with the field message in `_vdata_errors`. It should check that block data resolves through `launcher()`, and that the database file appears under the app's data folder.